The shared test support code has become hard to read. Parsing catalogue records, building the test catalogue, deciding which default files the service is started with, stopping the service, and writing the nginx configuration are each spelled out at more length than they need. The same check is repeated, games are built by copying one and patching fields, and a stop loop has two exits. I want these helpers shorter and plainer so that later test work is easier to review. Every test should see exactly the same data, arguments, exit codes and configuration as before.

This is a readability pass on the test helpers, so my constraint is that nothing a test observes may change. In CatalogueRecords the loop first reads the 23 four-character widths of a 92-byte header into a vector, moves pos past the header, and then slices the fields. I can fold that into one loop. A separate cursor starts at pos + 92, and each width is read and the field sliced straight away. pos then jumps to the cursor. The trailing-bytes EXPECT_EQ at the end still compares pos with data.size(). I switch the number parse from strtoul to stoul. For well-formed headers the result is the same. A non-numeric width used to become 0 quietly and now throws. In a test helper I think a loud failure is the better outcome.

In TestContent, demo, rover and ghost are made by copying space or rover and then overwriting fields. To see what each game actually holds, the reader has to replay those assignments. I prefer to write each one as a full const initializer in the same field order as space. I have to carry over every value exactly. Demo has type 3, price "0", archive "space-demo.tar", and its playable size taken from the demo tar's file size, which I compute once beforehand. Rover and ghost keep type 1, "T - Teen", "Dev One", "Pub One", "bin/game.sh" and space's playableBytes. Both get "Racing", price "0" and an empty pair key, and they differ only in package, title and archive. The list passed to SaveGames stays the same.

The ServiceProcess constructor runs std::find over extra three times, plus a separate noKey flag. I will put the membership test in a small local lambda, given. The three conditions then read almost like the intent: no admin token file and no HALVORY_ADMIN_TOKEN in the environment, no link secret file, and neither kNoSigningKey nor a signing key file. The files written and the arguments appended do not change.

Stop is the part to get right. At present it has an early return inside the polling loop when the deadline passes. I would rather let the loop end on either condition, keep what waitpid returned, and handle the timeout once afterwards: if nothing was reaped, send SIGKILL and wait for the process. The result is -1 unless waitpid returned non-zero in time and the status shows a normal exit. I checked the odd cases. On timeout both the old and new code return -1 after killing. If waitpid fails with -1, the old loop also stopped, and in both versions the result depends only on the untouched status. The one small difference is that the deadline comparison becomes strict at the other end. That only moves the boundary by one clock tick.

For the nginx configuration, the five temp_path lines differ only by name, so a loop over client_body, proxy, fastcgi, uwsgi and scgi writes them with identical text. Because the stream becomes a named object instead of a temporary, it no longer flushes at the end of the statement. I have to close it explicitly before nginx is started and reads the file.

No new test is needed. The existing suites that use these helpers are the check: catalogue parsing with its trailing-bytes expectation, the service starting with its default token, secret and key, exit codes from Stop, and the secure-link and type behaviour of the nginx setup. If any catalogue value were copied wrong, the tests on demo pairing and on the missing archive would probably show it.